The helpers that build small synthetic PowerPoint documents for tests live privately inside one test file. They cover the document stream, document atom, slide persist atoms, persist directory, user edit, current user atom and the load-from-bytes wrapper. The presentation is gaining a slide model of slides, masters and notes pages with their shapes, and tests for it will need to build the same kinds of documents. Copying the helpers would let the copies drift apart. They should be shared by every test that needs them, and the existing tests must keep their current behaviour.

Today this test file defines its own document-building kit. `DocumentStream` appends records and returns the offset where each one landed. `documentAtom()` writes a fixed document atom with slide sizes 5760×4320, notes sizes 4320×5760, first slide number 1 and slide size type 0. `slidePersist`, `persistDirectory`, `userEdit` (with an optional crypt session id) and `currentUser` (defaulting to `TpptCurrentUserAtom::kPlainToken`) build the remaining records. `load` wraps the document stream, plus a "Current User" stream when one is given, in a compound file and calls `TPresentation::CreateFromBytes` with the file name "built.ppt". All of these sit inside the file, so no other test can reach them.

The need comes from the slide model that `TPresentation` is gaining. It exposes `Model()`, builds the model right after `Load` in `CreateFromBytes`, and copies the model's warnings into `Warnings()`. Tests for that model will need hand-built documents with masters, slides and persist directories, exactly what this kit produces. The corpus test is going the same way, with its corpus listing and test-name sanitising moving out to a shared place. I want the document builders shared the same way.

I could leave the helpers here and copy what the model tests need, but that creates two encodings of a user edit or current user atom that could quietly diverge. I could also move the whole file's helpers out. I'm choosing a middle path: only the generic record builders and `load` move. `textHeader`, `chars`, `slideContainer`, `fontEntity`, `kMasterId`, `BuiltDocument`, `addEdit` and the slide list fixtures like `kTwoSlides` stay, because they encode this file's particular scenarios. The helpers that stay still call `DocumentStream::add`, `userEdit` and `slidePersist`, so this file gains an include of the new shared header next to the record and compound-file builders.

The moved code has to keep its exact signatures and defaults. That covers the `std::optional<uint32_t>` crypt session on `userEdit`, the default token on `currentUser`, and the defaulted `TLoadOptions` on `load`. If any of them changes, existing calls here will either stop compiling or build different bytes. Since the functions will now be defined in a header that several test translation units include, they probably need to be `inline` to avoid duplicate-symbol link errors. The header also has to bring in what `load` relies on: the compound-file builder, `TestStream`, `TPresentation` and the record-type constants. I should check that the names resolve in the namespace this file's tests use, since the helpers may currently sit in an anonymous namespace here.

One behaviour to keep in mind is that `CreateFromBytes` now also builds the model. Documents from `load` therefore go through that step as well. Any warnings it produces would appear in `Warnings()`, which existing tests might assert on. That probably needs a look in the tests that check warnings exactly, but it is a consequence of the model work, not of moving the builders.

For testing, moving the builders should change nothing, so the main check is that every existing test in this file still compiles and passes unchanged. That pins down that the shared helpers produce the same bytes. The new slide model tests will then be the second user of the header. Building at least one file that includes it alongside this one confirms the helpers link cleanly from more than one translation unit.